Region search loses part of a loop when the path closes back onto its start segment at a point that is near the loop start but not exactly on it. In one case, a square's right side starts 0.3 below the bottom side's end, and the bottom side's end lies on the right side within the tolerance. Here both the automatic search and the search from a point currently give a loop whose first edge is broken. The found loop should stay connected end to end within the tolerance. Points inside the square, including ones near the right side, should test as inside.

Whenever the trace reaches a segment's end, `gather_candidates` calls `cut_at_first_crossing`. That function shortens the current segment to its first contact with a free segment and splits every segment it meets there, inserting the rest as a new piece. In the square case, the trace starts on the right side at its start point. It comes back along the bottom side, whose end touches the right side 0.3 from the loop start. That contact counts as a crossing, so the start segment itself gets split there. What stays before the cut is a stub of about 0.3, too short to be copied, and the rest of the right side drops out of the loop.

My fix is to pass the trace into `cut_at_first_crossing` as an optional pointer, with `nullptr` as the default so other callers keep their behaviour. If the hit segment is `trace->start` and the new end point equals the loop start within the tolerance, I skip the split. The path closes there, and the start segment stays whole as the first edge. I don't want to filter short pieces after the split instead, because by then the rest is already gone from the loop.

The closed loop now has a small gap, less than the tolerance, between the bottom side's end and the right side's start. `point_in_loop_by_angles` sums angles over the segments only, so it leaves that gap out. Gaps like this could add up, and a point well inside could then read as outside. So for each consecutive pair, including last to first, I also add the angle across the gap when its ends meet within the tolerance. The comment on the winding-count bound needs rewording to match. The test should run both search modes. It should check that every edge's end meets the next edge's start within the tolerance. It should also check that points such as (99, 1) and (99, 80) near the right side test as inside.